Writers that know roughly how much they will emit have no way to size a memory stream up front. Today they can only let it double as it grows, which wastes memory. Memory streams need a way to set aside room in advance without changing the stream's size, position or contents.

The stream test already pins down the memory stream's writes, its seek clamping (seeking to -100 from Current lands at 0) and its bytes, "helLOX". The other tests now expect tighter sizing. SaveText's output should have capacity equal to its size. LoadText's output should stay within twice the source size. The HTML writer's capacity should stay under five quarters of what it writes. Those writers need a call on TMemoryStream that grows the underlying byte buffer without touching the logical size. Calling SetSize would be wrong, because it changes Size() and so breaks appending after existing content. The HtmlWriter test depends on this when it writes "ab" and then the document.

The test should call Reserve(1000) on a stream that holds data and whose position was moved back to 0. It should then check that the capacity of Bytes() is at least 1000 while Size() stays 6, Position() stays 0 and the bytes still read "helLOX". That confirms Reserve only makes room.